The answers statistics show, for each case and person, how many questions ended in each outcome and the mean recall tomorrow. They do not show how many answers counted as right even though accent marks that may be omitted were left out. Users who type without marks want this count beside each row, so they can see how much they lean on that allowance.

Today the outcome table model has one column per outcome and then the recall column at kRecallColumn, which is 4. setCounts takes the rows, the total and a span of optional recall values, padding the recall to the row count. I am adding one more column after recall, kWithoutMarksColumn at 5. It gets a parallel std::vector<int> that is filled from a new span argument. Like the recall, it is assigned zeros up to m_rows.size() and then copied in, so a short or empty span is tolerated. I use a plain int rather than an optional because a count of zero is meaningful. The total row shows nothing in this column, as in the recall column. columnCount has to grow by one, and the header needs text and a tooltip that point to Tools > Accent Marks....

The callers must change with this. AnswersPage passes the by-case and by-person arrays from History::MarksLeftOut. It hides the column when every count is zero, so users who never leave out marks see no change. StatisticsWindow reads those arrays from the history. A test should pin down that a right answer flagged as without marks is counted by its case and by its person, and that the infinitive still shows up under person.